The host-command reply helpers, which format the JSON bodies (status, autostart, install, unknown command, forbidden) and the JSON response header, assume the caller's buffer is exactly the size the server normally uses. A caller with a smaller buffer would be written past its end, and nothing in the call says how much room there is. The same assumption exists in request reading. Callers should say how big their buffer is. The helpers should stay inside it and report clearly when even the shortest reply cannot fit, instead of relying on a hidden fixed size.

Today each body helper, such as host_body_status, host_body_install and host_body_unknown, takes only `out` and passes kJsonBodySize to `format`. host_json_header passes kHeaderBufferSize in the same way. The header comment says `out` is "of kJsonBodySize bytes", so the size is a contract the compiler cannot check. The status and install bodies already retry with an empty path when the first attempt does not fit. That tells me `format` returns a negative value when the output would overflow the size it is given. The only gap is that the size is hard-coded rather than the caller's.

The cause is just that the buffer and its size travel apart. I considered keeping the constants and adding asserts, but an assert does not help a caller who really does have a smaller buffer. Taking a template array reference would not fit these plain `char *` C-style signatures either. Passing a `size_t cap` beside `out` matches what json_str already does with `out, cap`, and what read_request is getting in the same effort. It keeps one convention across the file. host_reply, which owns the real header and body buffers, passes kJsonBodySize and kHeaderBufferSize explicitly, so the values used in real replies do not change.

The edge cases come from the fallback chain. With a small buffer the path attempt may fail while the empty-path form still fits, so the body comes back with `"installedPath":""` rather than cut JSON. When even the empty form does not fit, the second `format` returns its negative result, and the documented return becomes -1. The header comment has to say this for both the bodies and the header. I should check that `format` really yields -1, not some other negative, on overflow, and what it leaves in `out` then. Callers in host_reply ignore the header's return and use the body length directly. With the standard sizes that path does not overflow, but it is worth a look whether any caller should act on -1.

Beyond this file, the declarations in the header need the new parameter and the updated comments. Every call site needs updating, and host_reply is the one I know of. The shells that call these helpers probably need a check as well. Request reading gets the same treatment in its own tests, with read_request taking the buffer's size so a small caller buffer is honoured there too.

In the tests, every existing call passes `sizeof b` or `sizeof h`, so the expected strings and lengths stay as they are, including the 89 and 30 returns. New checks pin the small-buffer behaviour. In a 64-byte buffer, status with a real path falls back to the empty path and returns 63, and the exact string is asserted. With 40 bytes status returns -1. The 200 header does not fit in 64 bytes and returns -1. Together these show that the size the caller passes is the one obeyed, not the server's.